When a download ends short and the logger's own interval count shows a stop in logging that none of the records that came can place, the warning says nothing about it. The readings are still dated by an assumed position of that stop, and if the stop really lay elsewhere, some readings are shown hours or days off. After "Received Bad Data" is answered no, no box appears at all in this case. The warning should say how long the stop was, where the readings were dated as if it lay, and which readings would be shown earlier or later, and by up to how much.

Today `TellWhatTheCutGave` knows only two numbers: how many logs are shown, and how many have readings counted over records that did not come. After a BadData cut with a log shown and nothing counted over missing records, it returns without a box. Otherwise it builds `EndShortText` and adds `CountedOverMissingText` when some readings were counted. The decoder used to mark nothing as moved once the logger's hidden interval count was zero. When that count was non-zero, it treated every reading counted over missing records the same way. That is too coarse. With the logger's own count, the only readings that missing records can move are those dated by where a stop was put, and the user should hear which ones, in which direction, and by how much.

The decoder side now reports this as a `LoggerStopGuess`. It carries the stop's length in seconds, whether the affected readings are the older ones that came or the newer ones counted back from the download, and whether they would be shown late or early. I pass it to `TellWhatTheCutGave` as an optional third argument defaulting to `std::nullopt`, so existing callers keep compiling unchanged. The header therefore has to include the decoder header that defines the struct. I keep it as a separate sentence after the counted-over-missing text rather than folding it into that text. The two can both apply, and the stop guess names a length and a direction that the generic sentence cannot.

The message has three branches. If the readings are not the older ones, the readings are dated as if the stop came before the records that came, and they may be shown up to the length later. If they are the older ones and shown late, the stop was put before the oldest record that came, and the readings before the missing records may be shown up to the length later. Otherwise the stop was put among the missing records, and those readings may be shown up to the length earlier. Each branch starts with the same sentence giving the stop's length.

The length needs to read naturally, for example "1 day 1 hour" or "2 hours 3 minutes". I round the seconds with `llround` after clamping negatives to zero. I split the result into days, hours, minutes and seconds, drop the zero parts, and pluralise the rest. If every part is zero the text falls back to "0 seconds", so a stop under half a second still reads sensibly. For this I need `<cmath>` and `QStringList`.

The BadData early return must also stay quiet only when neither the counted case nor the guessed case applies. Both flags require `logsShown > 0`, so a cut with no log shown still gets the nothing-to-display text without any extra sentence. Separately, `TakeHeaderWritePosition` should store `watch_.Written()` into `image_.WrittenAfterInfo` after each write position. That is probably what lets the decoder tell how much the logger wrote after the info was read, and so whether hidden intervals remain. In the decoder, markers in the last two records of a pass and markers whose next record did not come now still advance the sample time. I should check that the cursor flags for stop-place readings are cleared wherever a whole back-count resets `CountedOverMissing`.

The test should cover the BadData-answered-no path with the guess present and nothing counted, and expect a second message. For each of the three branches, it should check that the message ends with the "log shows only the part that came" sentence followed by the exact guess wording. Lengths of 90000, 900 and 7380 seconds exercise days, a single unit, and mixed units. The existing loop over counted values 0 and 1 should keep passing unchanged.